The wait that grBufferSwap does for vertical retraces has no test. It sleeps the calling thread for real, so a test of it would be slow and would depend on timing. I want a test to confirm that a swap interval of zero returns at once. It should also confirm that interval 1 waits at most one 60 Hz period, that interval 3 waits between two and three periods, and that no wait happens when retrace waiting is off. This should work without actually sleeping.

Today waitRetraces takes the period from the refresh rate and finds the next retrace boundary after now, counting from Board.openedAt. It then moves interval−1 periods past that boundary and calls std::this_thread::sleep_for until that point. The sleep is hard-wired, so a test cannot see how long the board meant to wait without timing a real sleep. I will add a file-local function pointer that defaults to null and a setter named boardSetRetraceSleep, declared in the board header next to the other boardSet hooks. When the pointer is set, waitRetraces calls it with target − now. When it is null, the thread sleeps as before. Faking a clock instead would mean touching every place that reads now and openedAt. Swapping only the sleep is much smaller and keeps the arithmetic under test.

The test records each requested duration. It turns retrace waiting on with boardSetRetraceWait and checks that a swap interval of 0 records nothing. It then swaps with 1 and 3, turns waiting off, and swaps with 2. Exactly two sleeps should be recorded. The first must be above 0 and at most one period. The second must be above two periods and at most three, with a small epsilon on the upper bounds. The test restores the sleep to null and retrace waiting to off so that later tests are unaffected. The test comment assumes 60 Hz, which is probably what the fixture opens the board at. That still needs checking.